The command line has no way yet to choose a transfer function or colour space in words. Users should be able to give either its 1-based position in the menu, such as "7", or its name. The exact name, a case-insensitive version of it, or any case-insensitive fragment that fits only one entry should all work. Separator entries must never be chosen. When the input fits nothing, or fits several entries, the tool should fail with "unknown transfer function / colour space 'X'" and list the closest entries. Without this, scripts must hard-code menu numbers and typos go unexplained.

This source file is only a placeholder today, so nothing turns a word from the command line into a menu choice. The transfer catalogue already exists as one "|"-joined popup string, TRANSFER_SPACES_STR. Any command that wants a transfer function needs a way to map a user's word onto a 1-based item of that string. I want the general matcher to work for any popup, with a thin wrapper for the transfer catalogue, so other popup-backed options can reuse it later.

Splitting comes first. I keep empty items when I split, because the resulting indices have to match the menu positions exactly. A null pointer gives an empty list. Items that start with "(-" are separators. Some checks skip them and some drop them from candidates: the exact-name check, the case-insensitive check, the ranking, and the position check.

The matching order matters. A query made only of digits is a position. I accept it only if it is shorter than 10 characters, so that std::stoi cannot overflow; longer digit strings just fall through to name matching. A position out of range gets a message that positions run from 1 to the item count. A position that lands on a separator gets its own message that the item is a separator. An empty query fails at once with no suggestions. After that the order is: exact name, then case-insensitive equality, then case-insensitive substring. Equality returns as soon as it is found while the substring hits are being collected, so a full name always wins over entries that merely contain it.

When the substring check finds exactly one entry, I take it. When it finds more than one, I refuse to guess. Taking the first hit is the obvious shortcut, but it would quietly depend on catalogue order. Instead the error says "(ambiguous)" and lists every entry that contains the query.

When nothing matches at all, I rank entries by edit distance to offer suggestions, skipping separators and empty items. Plain whole-string distance ranks badly here: a short misspelt fragment of a long name looks far from that name. So for each entry I take the smallest distance between the query and any window of the name with the query's length, compared case-insensitively. I use a stable sort so that ties keep catalogue order, and I keep the top three. All errors go through cli_error with code 2, probably the exit status of the command layer, and share the "unknown <what> 'X'" prefix so the output stays consistent.

Around this I need a header that declares the splitter, the general lookup and the transfer wrapper. The command parsing still has to call the wrapper wherever a transfer function is read. The build probably needs the new file listed. I also need to confirm that cli_error in the command header takes an integer code plus a message, as used here.

Tests should cover these cases:
- a valid position, position 0, a position past the end, and a position that lands on a separator, each with its exact message;
- an exact name, a name in different case, and a unique fragment;
- a fragment found in several entries, which must list all of them and be marked ambiguous;
- a typo inside a long name, which should rank that name first;
- an empty query, with no suggestions;
- a digit string of ten or more characters, which must not throw from stoi;
- the splitter keeping empty items and handling a null pointer.